The routine that reads one entry out of a zip archive (size check, full read, trailing-byte check, CRC check) only speaks in plug-in terms: every log line is hard-wired to the plug-in wording. Loading serialized data from an archive needs exactly the same checks. Its failures should still be logged with their own "ロード用" wording, so a log reader can tell a broken plug-in from a broken load file. Plug-in logging must read exactly as it does today. The shared "too large" message should make sense for both callers.

Today `readCurrentEntry` takes the archive, the entry name and an output vector. It logs fixed plug-in strings in five situations: when getting the file info fails, when opening the entry fails, on the verbose "opened" line with name, sizes and crc, and when the read or the CRC comparison fails. It also logs "カレントファイルが大きすぎて読み込めません。" when the allocation fails. Nothing else differs between a plug-in read and a load read, so copying the function for the load path would duplicate all of the validation only to change some text.

I want callers to pass in the wording. A bool or an enum would tie this function to knowing every caller. Passing only a prefix and building the format strings at runtime is awkward with these Japanese sentences, and it would make the format strings dynamic. So I'll use a small `EntryMessages` struct holding five complete strings, with two constant instances. `kPlugInEntryMessages` keeps the current text word for word. `kSerializeEntryMessages` prefixes each string with "ロード用". `PlugInReader::readFile` then passes the plug-in set. The struct and both constants need declaring in the header. The load reader should pass the serialize set, and I still need to check how that reader reads entries today.

Format handling needs care. `infoFailed`, `openFailed` and `readFailed` take no arguments, so I'll log them through "%s" rather than as the format string itself. That way a stray percent sign in the text can never be read as a conversion. `opened` and `crcFailed` really are format strings, so both tables must match the arguments given: "%s %d [%d] crc:%x" for name, uncompressed size, compressed size and crc, and "%x" for the computed crc. I'll keep the oversize message shared, since it already prints the name and size. I'll drop "カレント" from it so it reads naturally for either caller.

A test should check that a plug-in entry with a bad CRC still logs the original plug-in text, and that the same failure through the load path logs the "ロード用" variant with the hex crc. A good entry should log the opened line with correct sizes for both tables. An oversized entry should log the new neutral message. Trailing data past the declared size should still be rejected for both callers.